When the BOM table path passes through a link that the link rules refuse, QM_BomToUnits only fails once it reaches the table, after it has loaded the project. The refusal should come up front, before the project loads, with the same error the table reader gives.

Today the program is a const cProgram built from its name, description, argument names and the CheckNumbers validator. The BOM file is only touched inside the run step. There cPartFile::PFile2UA reads it and reports a failed read through CannotOpenInput with kTableReader, and that happens after Load_PrjFile. RunSteps now has a check_inputs hook that it calls after the save target and outputs are opened and before the project loads. The net and tagged-file importers use this hook, so I do the same rather than checking inside the run lambda, which would be too late. The cProgram is built positionally and ends with CheckNumbers, so I drop the const and assign check_inputs afterwards.

The hook calls CheckInputLinks(kTableReader, args[2]), and args[2] is BOM_FILE. Using the same reader tag as PFile2UA keeps the early failure identical to the one a real read would give. Unlike the tagged files, the BOM is always read, so no name check is needed to skip it. A test should pin down three things. A BOM path through a refused link fails before the project is loaded, with the same status as a failed read. The project is probably not written. An ordinary path still imports normally.